The benchmark file has three benchmark bodies: the quiet poll tick, the host read and the host write. They are copies of one loop and differ only in the single call they time. Each copy builds a rig, times one action, and then, with timing paused, makes the rig forget what it recorded. That last step keeps the record from growing forever. I want that shared loop written once, so a new benchmark only has to supply its action and cannot leave out the cleanup. The names and numbers reported must stay the same.

Today QuietTick, Read and Write each construct a Rig. Each runs the state loop, calls one thing (rig.poll.tmr1Timer(), rig.commands.imgReadClick() or rig.commands.img5Click()), then pauses timing, calls rig.Forget(), and resumes. Only that middle call differs. Having it three times means the Forget-with-paused-timing rule lives in three places. It matters because the simulator keeps a record of reports that would otherwise grow without bound, so a fourth benchmark copied carelessly would skew its own timing or use more and more memory.

I'll write one Measure(benchmark::State&, void (*)(Rig&)) that holds the loop, with a short comment explaining why Forget sits outside the timing. The three old names become one-line step functions taking Rig&. RegisterBenchmark takes extra arguments and forwards them to the function it registers, so main can pass Measure together with the step and no lambdas are needed. A plain function pointer fits, since none of the steps capture anything. The indirect call adds a small cost to every timed iteration. That is probably negligible next to what the rig does in a step, but it is worth keeping in mind when comparing against earlier numbers.

The registered names stay "poll-quiet-tick", "read-host" and "write-host", and PrintRatio looks results up by name, so its lookups should still match. I should check that the names the ratio code asks for are exactly these strings. A run of the binary should list the same three benchmarks, with per-iteration times roughly where they were before.